The formula parser accepts any number of chained operations. A formula like "1 + 1 + 1 …" with a few hundred terms builds a tree as deep as the chain is long. Writing the SQL for that tree recurses once per level, so a long enough formula can overflow the stack instead of being refused. Building such a tree also grows badly with length, because each step duplicates everything built so far. Overly complex formulas should be rejected with a clear message, the way excessive parenthesis nesting already is, and building the tree should not keep copying subtrees.

Each operator in the parser builds its node through the static `make`. The children are passed as a braced list such as `{std::move(l), std::move(r)}`. That looks like a move, but the braces form an `std::initializer_list`, whose elements are const, so the `std::vector<Node>` parameter gets deep copies of both subtrees. Left-associative chains in `concat` and the arithmetic builder reassign the growing left side at every step, so each new level copies the whole tree below it. The cost is quadratic in chain length. `requireAlike({l, r})` in the comparison code and `requireAlike({kids[1], kids.back()})` in `case` copy subtrees the same way, only to read two types.

Parenthesis nesting already has a limit; the "嵌套太深" case with 200 parentheses shows it. A flat chain has no such limit. It never nests parentheses, yet it produces a tree as deep as the chain is long, and generating SQL from it recurses once per level. A few hundred terms give an unbounded recursion depth that no check catches. The paren limit doesn't cover this, because depth comes from the operators, not from the brackets.

I want the bound measured on the tree, not on the text. I'll add a `depth` field to `Node`: zero for leaves, and one more than the deepest child otherwise. `make` already loops over the kids to merge `aggregate` and `barePos`, so computing the depth there costs nothing extra. If it goes over 200, `make` fails at the node's position with "公式太复杂（嵌套或连续的运算太多）". Every composite node, including unary `Not`, `Neg`, `IsNull` and `Case`, goes through `make`, so one check covers all of them. `fail` is a member and not static, so `make` becomes a const member function. Counting operators or tokens instead would wrongly reject wide but shallow expressions, such as a `case` with many branches, that recursion handles fine. A tree depth of 200 also matches the existing paren limit. Since parentheses probably don't add nodes of their own, the paren test should still report "嵌套太深" before the depth check triggers.

For the copying, I'll add two small static `kids` helpers that build the vector with `push_back(std::move(...))`. Each call site then becomes `kids(std::move(l), std::move(r))` or `kids(std::move(x))`, and the subtrees really move. The `Case` path already passes a real vector with `std::move(kids)`, so it stays as it is. I'll add a `requireAlike(const Node&, const Node&)` overload that compares `cat(a.type)` and `cat(b.type)` directly. Two Unknowns still pass, and the error is reported at `b.pos`. This keeps the same check and message as the list version. The existing range form `requireAlike(kids, 1, 2)` stays for `case`.

One edge to watch is `arith`: it reads `l.type` and `r.type` into locals before the move, and that order has to stay. `Neg` likewise saves `x.type` first, and `Compare` reads `l.pos` before building. With real moves, reading a moved-from node would now be a real bug rather than harmless, so I'll recheck each call site for reads after `kids(...)`. I'll also leave a short comment on `make` saying that subtrees are moved and that the depth is bounded for SQL generation.

For tests, I'll add an "endless chain" row: "1" followed by " + 1" repeated 300 times should be refused with a message containing "太复杂". The 200-paren row should still give "嵌套太深", and ordinary formulas should parse as before. Other formula tests, such as the delivered line formulas, probably exercise normal-size trees and should be unaffected.